The Via header parser accepts any SIP version in the sent-protocol, so "SIP/3.0/UDP" is taken as valid and its protocol is stored as given. Only SIP/2.0 should be accepted. Other versions should fail to parse, and the error should name the unsupported version.

NvSipViaHeader::parseValue splits the sent-protocol into parts and checks only that parts[0] equals "SIP", ignoring case. It then builds m_Protocol from parts[0] and parts[1] without looking at the version at all, so any version goes through. I plan to add a check right after the protocol-name check: if parts[1] is not exactly "2.0", call bad("Via", ...) with "unsupported SIP version " followed by the version text. The match is exact and case-sensitive because a version string has no letters.

Putting the check in the parser, rather than checking the version later in the transaction code, means a bad header is refused when it is read. The test feeds "SIP/3.0/UDP host.example.com;branch=z9hG4bK1" through headerError and expects "unsupported SIP version 3.0" in the message. The existing TLS round-trip test should keep passing unchanged.